Word ordering is slow on long texts. For every word of every sentence, it walks the whole rule table and upper-cases each rule's English word again, even though the rules rarely change during a run. The engine also needs the reordered words as a list, so it can emit pieces as it goes, rather than only a joined string. Reordering should cost about one lookup per word and work from rules prepared once. The result must be exactly the same as today, including rule order and the trailing space.

Today ApplyWordOrder splits the sentence on spaces. For each position it takes the upper-cased word once. It then loops over every RuleWord, upper-casing rule.English each time and skipping any rule that does not match. A matching "B" rule, and probably the other type, moves words around within the list, so later rules for the same position act on a changed list. That still uses the word as it stood when its turn came. Finally the function joins the words, each followed by a space. The cost is the number of words times the number of rules, plus repeated case folding, and the rules are passed fresh on every call.

I will build a WordOrderRules object once from the table. It keeps the rules plus a hash from each upper-cased English word to that word's rule indices, in table order, so duplicate entries stay in sequence. OrderWords looks up the word's index list once, before any rule acts. That keeps the current semantics: the match is fixed by the word as it stood at its turn, even if a rule moves another word into that slot. An empty rule set returns the split words at once, which matches the old loop doing nothing. ApplyWordOrder stays as a thin wrapper that builds the rules and joins with trailing spaces, so existing callers keep the same result. The engine can then cache a WordOrderRules in ReadRules and call OrderWords directly. That cache work belongs elsewhere.

Tests should pin down several things: rules with mixed case, several rules for one word applied in table order, and a rule that moves a new word into the current position without that word's rules firing there. They should also cover a "B" rule at index 0 being skipped, the empty rule table, and identical output from ApplyWordOrder before and after.